The test extension module can log only from the calling Python thread, while holding the interpreter lock. We have nothing that makes native threads write through a logger obtained from Python. So we cannot check that lines written at the same time from C++ threads, with the GIL released, come out whole, not interleaved or damaged, next to Python-side logging. We want a way, callable from Python, to start a chosen number of native threads that each write many self-checking lines to a named logger. Then a Python test can parse the output and verify every line.

The module's functions, such as logger_log, default_logger_log and logger_handle, each run on the calling thread while it holds the interpreter lock. Every record therefore reaches spdlog from one thread at a time, under the GIL. That never tests the case I care about. A native library takes the shared_ptr<spdlog::logger> that get_logger_ptr gives out and logs from its own threads with no lock held, while Python threads keep logging too.

I'll add a function that takes the logger name, a first thread number, a thread count and a record count. It resolves the pointer once through ptr_fn, after the same ensure(ptr_fn, zl::import_get_logger_ptr) guard the other functions use. It returns nullptr if parsing or the lookup fails, and I assume the lookup sets the Python error itself. Then it releases the GIL and starts std::threads that each log at info level and are all joined before the GIL comes back. The worker lambdas capture the logger by reference. That is fine only because every worker is joined before the function returns. They also touch no Python objects, which matters since the lock is released.

Each line has to prove on its own that it is intact. So it carries the thread number, the sequence number, a CRC of the payload and the payload itself. The payload is a run of "x" whose length comes from (thread * 131 + seq * 7) % 400, so lengths vary from 0 to 399 and line sizes do not line up the same way each time. I use zlib's reflected CRC-32 polynomial with the usual all-ones start and final inversion, so Python can check a line with zlib.crc32 and needs no second implementation. The first parameter lets several calls, or a mix of calls and Python threads, use thread numbers that do not clash. A zero thread count or record count simply logs nothing.

A test should call this alongside Python logging threads, read back the sink output, and check three things. Every line from thread first to first+threads-1 must have all seq values from 0 to records-1 exactly once. Each payload must match its printed CRC and its expected length. No line may hold bits of another. The new entry also has to be added to lumbrell_methods, and the headers <string>, <thread> and <vector> need including.